The main window's settings and the state of several dialogs and report windows (fragment position, buffer length, comment, ready-to-paint flag) are open public members that tests and callers poke directly. That state should only be reachable through accessors, so the classes can own and protect it. The tests must keep working.

Right now MainWindow exposes its settings as the public member Setup_. Its own handlers read and write it directly: TB_PrintSetupClick seeds the printer orientation from it, printPage does the same, and the PDF dialog's directory comes from it too. The tests use it the same way. This test, for example, sets Setup_.PrintOrientation and checks it after the page setup dialog closes, both times with the dialog rejected. FragmentPicker::FragPos and BufLen and ReportWindow::FrComment and ReadyForPaint are public fields in the same way. I plan to make these members private and reach them through accessors. That puts the data behind the class interface without changing any behaviour.

For the settings I'll add setup() returning a mutable reference, with the member renamed setup_. Tests really do need to write settings such as PrintOrientation, Sample and AutoSaveSetup before acting, so a read-only getter won't do. Making it a reference keeps the tests' existing assignments working with only the access changed. Inside MainWindow the handlers use setup_ directly. The fragment fields become read-only getters, because tests only check them. This orientation test needs no logic change. It should still pin down that a rejected page setup keeps the landscape orientation, and that N_PrintSetup seeds the printer from the stored setting. Other users of the old public names probably exist elsewhere and still need a look.